In the plan comparison window, the buttons under each plan ("この案で計算" and "削除") are awkward to use from the keyboard. Tab from the table does not lead straight to them, and pressing Enter on a focused button does nothing. Only Space works. Keyboard users should be able to Tab from the table through each plan's buttons in column order, before the window's other controls, and press Enter to act on that plan.

When putbuttons builds a cell for each column, it creates an adopt button and a remove button and places the cell in the table's button row. It sets nothing about focus. These are plain QPushButtons in an ordinary window, not a dialog, so they are probably not auto-default, and Qt then ignores Return/Enter on them. The existing test confirms this: pressing Return on 削除_2 leaves both columns and plan2 in place. Tab order falls back to whatever Qt derives, so nothing guarantees it goes from the table to the first plan's buttons.

I plan to make each button auto-default so Enter presses it. I also want to chain tab order explicitly, starting from the view and going adopt, remove, adopt, remove in column order. Starting the chain at view puts the plan buttons directly after the table and probably ahead of the window's own buttons. putbuttons seems to run again when columns change, and restarting the chain from view each time should rebuild the order after a removal. That still needs a check. Delete must keep ignoring focused buttons, so the chosen-column behaviour stays tied to table focus.

The test needs renaming and rewriting. It should cover five things. Tab from the table lands on この案で計算_1. Two more Tabs reach この案で計算_2, which shows remove_1 sits in between. Delete there leaves two columns. Return on 削除_2 removes that plan. Finally, Tab from the table followed by Return adopts plan1, which proves Enter presses the adopt button and the chain is rebuilt after a removal.